Reading view attributes from an information file, and saving a recording, rest on duplicated logic. The interface code keeps its own case-insensitive section index because the INI document's lookups are too slow for files with many channel sections. The estimate for a missing time multiplier, with its warning, also exists twice: once for the configuration and once for the data writers. The document itself should find sections quickly, so its callers need no index of their own. The estimate should live in one place, so that the configuration and the data file always carry the same value and the warning cannot drift apart.

Today ApplyViewAttributes does not read the TIniDocument directly. It first builds a TSectionIndex: an unordered_map from the UpperFold of each section name to the section, where the first section of a given name wins. Reads go through that index. Read folds the key and scans the entries, ReadString falls back to a default, and ReadInteger returns the default for an absent key, an empty value or text TryStrToInt rejects. The index exists only because the document's Find walks every section and folds both names for each comparison of names of equal length, which is costly for a recording with many analogue and status channel sections.

Now that the document keeps its own map from section name to position, with a hash and equality that ignore letter case, the reason for the side index is gone. I'll remove TSectionIndex and let ReadColor, ApplyChannel and ApplyViewAttributes take the TIniDocument itself. The other option is to keep the index as a thin wrapper, but that would leave two case-folding lookups that could disagree on edge cases. I still need to check that the document's ReadString and ReadInteger behave as the wrapper did. Values should be trimmed, and an empty or non-decimal value should fall back to the default. ReadColor passes the current colour as an int32_t default and then range-checks a 64-bit result, so the document's ReadInteger probably has to return int64_t for negative system colours and unsigned values above the int32 range to survive.

The document's hash counts every byte above 0x7F alike, and ASCII letters are upper-cased before hashing. So names that differ only in the case of a Polish letter land in the same bucket, and SameName settles them with the full fold. Find returns the first section of a name, and FindOrAdd never adds a second one, so "first wins" holds as before. EraseSection rebuilds the map because the positions shift.

The second duplication is the time multiplier. SaveToStreams calls a local SettleTimeMultiplier before WriteCfgToStream, and the binary data writer has its own WriteMultiplier with the same fallback. That fallback uses 1'000'000 divided by the first rate, or else the span of the sample times divided by the sample count, and 1.0 as the last resort, all preceded by the same Polish warning. I'll make the data parsers' version the single exported function, returning the settled value, and include its header here. The local copy goes away, and its comment moves to the call site. Because the function stores the estimate in FileParam, the data writer's later call finds a finite, non-zero value and returns early. So exactly one warning is emitted, and the configuration and the data carry the same multiplier. A NaN or infinite multiplier is treated as missing in both places, as before.

Nothing else in this file should change. The string_view and unordered_map includes are no longer needed here. The other writers that estimated a multiplier probably should call the shared function too, and that still needs a look.

Tests should pin down several things. Channel colours, visibility and comments should be read from sections whose names differ in ASCII case and in the case of Polish letters. A negative colour, an unsigned colour above the int32 range and an out-of-range value should each give the expected result, and a non-numeric Channel_Visible should keep its current value. Saving a recording with a zero multiplier should emit the warning once, and the cfg and binary timestamps should agree on the estimated value.